When an analysis throws partway through, the tracker keeps its half-built or half-followed state and its record of the catalogue shape it last saw. The next call then treats the broken state as current and can return wrong results. After a failure, the tracker should forget everything so that the next analysis rebuilds from scratch and reads the catalogue afresh.

The first overload of `Tracker::analyse` decides between rebuilding and following. It rebuilds when there is no state, or when the index pointer, the index version, the options or the bar differ. In that case it creates a fresh `State`, sets `splitFrom` and calls `build`. Otherwise it calls `follow(catalogue)` on the existing state, then returns `answer()`. If `build` or `follow` throws, `m_state` is still set. A partly applied `follow` is the worse case, because its stored catalogue may already match while the derived data does not. The next call would pass every check and follow from a corrupt baseline. I'll wrap the body in a try block. On any exception it resets `m_state` and rethrows, so the next call sees no state and rebuilds. The error still reaches the caller unchanged, and there is no attempt to roll back inside `State`.

The options-only overload has the same kind of problem. It records `m_shapeSeen = shape` before calling the inner `analyse`, so after a throw the tracker believes it has already seen that catalogue shape. I'll move the assignment after the call returns, so the shape is only recorded once the state really reflects that catalogue. A test should inject a throw during `follow`, then check that a following call gives the same result as a fresh tracker. It should also check that a throw from the options-only path leaves that path to read the catalogue again next time.